The demo simulator draws its Gaussian noise one value at a time through RandomGaussian, and that per-call cost now limits how fast points can be produced. The generator should be able to fill a whole buffer of unit normal values in one call. The values must be bit-for-bit the same as the one-by-one draws would give, and the generator must be left in the same state afterwards. Otherwise seeded acquisitions would stop reproducing their codes.

The existing test models the generator exactly. It steps a 32-bit linear congruential seed (multiplier 1103515245, increment 12345) and takes bits 16 to 30 as u over 32768. It folds the lower half up with a negative sign, finds the interval in the phi table and interpolates, scaling by 0.2. It then asserts equality with RandomGaussian(spread, centre) for 300000 draws. I turn that model into a lambda that returns the signed unit value, so the scalar loop and a new block check share one reference. The block path, Fill, probably advances several seeds per step, for instance a four-step jump of the congruence. That makes the awkward cases the counts around that stride: zero, a count below it, exact multiples, one over, and a count larger than any inner unrolling.

The test calls Fill right after the scalar draws. This checks that the block path picks up the live seed, and each block continues from the previous one. After every block, Seed() must equal the model's seed, so a tail that is not a multiple of the stride cannot leave the state one step ahead or behind. The comparisons stay exact with ASSERT_EQ, because any reordering of the arithmetic in the block loop would change the noise codes. The test file also needs the vector header for the buffer.